The sources have drifted from the house style the project wants to enforce. Function bodies open their brace on the signature line, single-statement `if`s sit on one line with their return or continue, and trailing comments use two spaces before `//`. Mixing styles makes reviews noisy, because whitespace churn hides real edits, and it keeps a formatter from running cleanly on this code. I want this file, and the related link, serial and condition-variable sources, brought to the one agreed style. Behaviour must not change at all.

Today this packet FIFO file puts the opening brace of every multi-line function body on the same line as the signature. That covers the `packetFifo` members such as `take`, `roomMade`, `findNew` and `waitUntil`, the registry helpers `sRegistryMutex`, `sLookup` and `sNextId`, and every `qPacketFifo_*` entry point except `qPacketFifo_Put` and `qPacketFifo_Get`. Guard clauses like `if (!fifo) return nullptr;` are written on a single line, the namespace closer and the "all or none" note use two spaces before their comment, and the `waitUntil` call in `qPacketFifo_AwaitRoom` runs as one long line. The link, serial-port and `qCond` sources written alongside it look the same.

The target style puts function braces on their own line. It always breaks an `if` body onto its own line, puts one space before a trailing comment, and wraps lines that run past the column limit. Other brace placement stays as it is: control statements, lambdas and class bodies keep their braces on the same line. Functions whose whole body fits on one line also stay as they are, for example `syncWindow`, `qPacketFifo_Put`, `qPacketFifo_Get`, `sValid` and `sRunning`. I'll let the formatter rewrite these files mechanically rather than adjust them by hand, because hand edits would drift again and a tool run can be repeated and checked. The other route would be to relax the style to match the current code, but the point is one style across the tree, so the code moves and not the rules.

Some of the formatter's output looks odd, and I accept it. In `qPacketFifo_AwaitRoom`, the `waitUntil` call with a lambda argument wraps as `waitUntil(` followed by an indented argument line. In `sRawSettings`, the long `c_cflag` expression breaks after the `=`. In `qLink_NoteStatus`, the one-line scoped `qMutexGuard` block becomes a three-line block, and its comment moves after the closing brace. I need to reread that last comment: it still has to describe the brief lock taken so a waiter between its check and its wait sees the new status. It reads fine trailing the block, and the lock still covers only that empty scope.

The edge case that matters is semantics. An `if` plus `return` split across two lines without braces is identical code. I still want to check each rewrapped statement for anything where a line break could matter, such as a macro continuation or a comment swallowing code. There are no preprocessor continuations in these hunks. The `qVALIDPACKET(packet)` use and the `try`/`catch` in `qPacketFifo_PutCopies` only gain line breaks.

Other files in the project probably carry the same drift. Formatting only some of them leaves the mix in place, so the run should cover every source the style is meant to govern, and anything still unformatted needs a look afterwards. Nothing outside these files needs to change in response, since no names, signatures or declarations move.

For testing, the existing build and test suite should pass unchanged. The object code should be the same. A useful guard is a check that running the formatter again over these files produces no further edits. That pins the style and catches future drift without anyone reviewing whitespace by hand.